The sources do not follow one consistent layout. Trailing comments are padded with extra spaces, long declarations wrap earlier than needed, and includes are out of order. Anyone who runs the project formatter gets unrelated noise in their diff. The goal is to bring the code in line with the formatter's output without changing any behaviour, so later changes show only real edits.

In this header, the trailing comments on `width`, `dpi` and `threads` in `ExportOptions` are aligned with extra spaces. The `PaintViewAtPhysicalSize` declaration breaks after `const CJwwDoc& doc`, although `CJwwScreen screen` still fits on the first line. The formatter's settings probably allow a wide column limit and use a single space before trailing comments. So I reformat to match what it produces and do not hand-tune individual lines. The matching definition of `PaintViewAtPhysicalSize` gets the same wrap so the two read alike.

The same pass reaches other files. Includes are reordered, for example `display/ShapeLimitCanvas.h` before `display/qt/ImageDraw.h` and `<sys/stat.h>` moved to the top. Long string concatenations and `snprintf` arguments are rewrapped, and the one-line `ToDrawing` body is collapsed. None of this may touch signatures, default values or string text. The Japanese messages must stay byte-for-byte the same after being split across lines. A test only needs to confirm that the build still succeeds and existing output is unchanged. Reordering includes could expose a header that relies on an earlier include, so the build must be checked.